The devnet tool and the wallet HTTP code each define their own identical unique_ptr deleters for curl easy handles and header lists. This duplication should be removed so that there is one shared definition, and the two copies cannot drift apart.

Right now this devnet tool declares its own EasyFree and ListFree functors. They call curl_easy_cleanup and curl_slist_free_all. The tool wraps them in the Easy and List aliases. The wallet HTTP source has an identical block in its anonymous namespace. I want one header under wallet/ that defines CurlEasy and CurlList in the dialo namespace. Both files then include it.

In this file I keep the local names Easy and List as aliases to the shared types. That way the rest of the tool's code, and the separate CurlGlobal init struct, stay as they are. In the HTTP source I drop the private aliases and use CurlEasy and CurlList directly. Deleter behaviour must stay the same, including for a null pointer. Since the new types are plain unique_ptr aliases, this is a compile-level refactor. Existing HTTP and devnet tests should pass unchanged, and a build check is the main thing to confirm.